The fake tax portal can serve wrong, slow or missing reports, but it cannot serve a report that is far too large. A yearly report should never exceed 20 MB, and we need a way to make the portal send one that does. Without it, we cannot check how the application copes with an oversized download, for example whether it stops cleanly instead of filling the disk or memory.

Today the report route builds the PDF with WriteReportPdf from the year's lines and passes it straight to set_content as application/pdf, with Cache-Control set to no-store. The only report faults change what the lines contain (leaving out the AFM), drop the report from the menus, or delay it. None of them changes the size. I will add a boolean to Faults, off by default, and a matching CLI flag next to the other report switches. When it is set, I take the generated PDF into a local string and append a newline, a '%' and 21 × 1024 × 1024 'x' characters before sending it. That is over 20 MB whether a megabyte is counted as 10^6 or 2^20 bytes, so it should trip any cap of that size.

I pad with a PDF comment line after the real document rather than building a large genuine PDF. The content stays a normal report that PDF readers probably still accept, so the test isolates the size condition and nothing else. The fault applies to every year, not to a chosen set like reportWithoutAfmYears, because one oversized download is enough. The 20 MB ceiling is presumably enforced on the application side, and that still needs a look. A test should run the portal with this fault and check that the report download is refused, that no partial file is left in the tables folder, and that the user sees an error rather than a hang.